The test that feeds the sort inconsistent comparators, the one that checks it never leaves the range, exercises only constant, random and NaN-style liars. None of them attacks the case where the first pivot ends up at the very front of the range and the remainder begins with a copy of it. After that point a comparator can claim everything is "less", which invites a scan to run past the end. It can also let the sort peel off only one element per pass. I want both cases covered so that stray accesses and runaway comparison counts get caught.

Today `compare` supports six misbehaving modes. Modes 2 and 3 always answer one way, 4 and 5 answer at random, and 6 makes the all-255 pattern equal to everything. The test runs modes 1 through 6 over sizes 2, 3, 23–25, 26–159, 200, 5000 and 100000. For each it expects no stray pointers and fewer than 4·n·log2(n)+1000 calls. Random answers rarely line up with a partition's boundary, and constant answers are symmetric, so the danger around a pivot placed at slot 0 or 1 probably goes untested. That danger is unguarded scans after partitioning, or a degenerate split that shrinks the range by one element each time.

I'll add modes 7 and 8, which work from slot indices instead of contents. Values move and get copied during partitioning, so a value-based liar can't reliably tell when the pivot has landed, but positions relative to `lo` can. The parity of `(hi - lo) / size` tells me whether the pivot lands at slot 0 or 1. Before landing, comparisons against slot 0 say `ia` is less only for `ia` in 1..land, and all other comparisons say less. Once slot land is compared with land+1, I take that as the next range starting with the pivot's copy and switch a new `phase` field on `Sorting`. From then on, mode 7 answers less to everything, and mode 8 answers less except for adjacent slots `ia + 1 == ib`.

The `phase` field starts at 0 for each `Sorting`, so runs don't leak state into each other. The mode test uses `>= 7`, placed before the mode 6 and memcmp paths. The loop bound goes up to 8. Small sizes like 2 and 3 still have to pass even if the trigger never fires. The call bound is what should catch mode 8 going quadratic, and the stray-pointer count should catch mode 7. Whether the sort itself needs guards to pass these modes still needs a look.